The lattice event code in the kinetics core still reads and writes the shell's shared program state. It takes its probabilities, codes and lattice size from that state and updates the A, B, C and D counts held there. That ties the simulation core to the shell. Tests and other callers must fill in a whole shared-state object just to run one event, and they cannot keep counts of their own. The event should work from a description of the run plus counts that the caller owns. Its decisions and results must stay exactly as they are, so that repeatable runs do not change.

Today `randomStep(grid, s, total, rng, hooks)` takes a `shell::core::SharedState`. It reads the codes, lowest index, reversibility flag and probabilities from that state, and it moves spots between `s.countA` through `s.countD`. The event-decision test builds a SharedState field by field, runs one step, and then compares the site at `grid[3][4]` and those four count fields against the expected row. The header for the lattice pulls in `shell/core/SharedState.h`, so the kinetics core depends on the shell, even though an event only needs a small, fixed slice of the state.

My plan is to have the event take two things. One is a small value describing the run: side, lowest index, the codes of A and B, whether the reverse steps run, and the step probabilities. The other is a reference to a plain struct of the four counts. The shell then supplies helpers, `shell::core::latticeRun(s)` and `shell::core::counts(s)`, that build these from its state. Building them is a cheap copy. It also lets the statistics test hold the run fixed and keep its own counts across hundreds of events without touching shared fields.

Another option the code suggests is to keep a SharedState overload beside the new one, or to template the step on the state type. Either would leave the shell dependency in the core header or double the entry points. I prefer a single signature. Callers that still have a SharedState convert it at the boundary, and writing the counts back into the shared state is left to those callers.

Several knock-on edits follow in this test. The lattice header no longer includes SharedState, so the test has to include `shell/core/SharedState.h` itself. The test's local alias `Counts = QList<int>` would clash with the new `Counts` struct in kinetics core, which the test probably sees through a using-directive, so I rename the alias to `CountList` throughout the data table and the fetches. The model code is now a distinct `ModelCode` type, so both `temperatureFactor` calls and the `s.modelCode` assignment wrap the int column in `ModelCode(...)`. The literal 25 for the lattice side becomes the shared `latticeSide` constant. The statistics test changes in the same way and uses the shared `eventsPerTick` instead of its own copy.

The behaviour must stay byte-for-byte the same, and the existing rows already pin the delicate points. "A -> B admits equality" and "A stays just above the probability" check the inclusive comparison. The "is strict" rows check the strict ones. These comparisons go through the divide-by-`eventsPerTick` form, so the borderline doubles are worth keeping. "counts held at N and 0" checks the clamping: a count never goes below 0 or above `total`, which is passed alongside the struct and not taken from it. There are also the rows where rateK2 = 1 turns green red before the reverse test, and where a reaction run sends C back to B and never to cyan.

After the step, the test should compare `{n.a, n.b, n.c, n.d}` from the caller-owned counts, not from the shared state. That confirms the step updates the counts it was given. The test should also still check that exactly two draws plus the listed ones were consumed, and that the number and values of the clock mixes match. Those checks tie the new signature to the same random-number usage as before.